Assistive technology can operate our push buttons correctly today. A checkable push button, such as a mute box, a push-like radio or an input button, is toggled through a real click, so its window is told and the command is sent. Plain check boxes and radio buttons in dialogs do not get this treatment. When a screen reader or similar tool toggles one, Qt's own interface flips the check state without a click, and the dialog never hears of it. Check boxes and radio buttons should be toggled through a click like push buttons are, and should still report the right role.

The accessible interface I install only handles QPushButton. The factory returns nullptr for any other class name, so QCheckBox and QRadioButton fall back to Qt's stock interfaces. Those interfaces change the checked state directly, with no click, and the window that listens for clicks to send commands never reacts. The role logic also asks each time whether the button is checkable and reports Button or RadioButton from that, because the template's kind may be applied after the interface is made.

The cleanest fix is to widen the existing interface to QAbstractButton instead of writing separate check-box and radio classes. Everything it uses (isDown, isCheckable, isChecked) lives on QAbstractButton, and the click-based action works the same way. Only isDefault is specific to push buttons, so I read it through a qobject_cast to QPushButton and leave defaultButton unset otherwise. The factory accepts the three class names and casts to QAbstractButton. The role needs care. A QCheckBox must report CheckBox and a QRadioButton must report RadioButton whatever the push-button heuristics say, so I check the concrete type before the checkable test. I rename the class and factory to match, and update the header comment so it covers check boxes and radio buttons.

The button accessibility test should add a check box and a radio button to the template. For each one it should pin down that the reported role is CheckBox or RadioButton, and that the default action toggles by sending a click to the window, giving the expected sequence of click notifications. I also need to confirm that the earlier push buttons' expectations stay the same. The label-beside change to LabelBeside for drop lists is separate work in the same batch.